When the backup folder is on another disk, or is full, read-only or missing, a log rotation makes the writer thread copy the whole full log file there, with retries. Records back up in the queue and can be dropped while a slow or broken backup disk is waited on. A rotation should cost the writer only a quick rename on its own disk, and files the backup folder cannot take now should be moved there later, in the background. No file number may ever be given twice, and no log file may be corrupted on the way.

Today Rotate closes the current file and moves it to the next numbered name in the backup folder. When a plain rename cannot do that, the move copies the bytes on the writer thread. It writes a hidden `.partial-XXXXXX` file under a lock, fsyncs it and renames it into place, and the whole move is tried up to kMoveAttempts times with a pause between tries. Only if every try fails is the current file reopened to take more records. So the writer's latency is tied to the backup disk, and the header's own promise that a rotation costs the writer only the move of the file is false whenever that move is a copy.

I want a rotation to be a rename within the current file's file system and nothing more. First I try to rename straight into the backup folder. If that rename fails, whether from another file system or a full, read-only or missing folder, I rename the file beside itself under its numbered name, `<dir>/LdxLog_0001.db3`, and let LogArchiver move it on. `rotated` then receives whichever path resulted. That means the archiver's thread has to run whether or not compression is on, and the owner's comments and Open need to say so. The byte copy probably moves into a shared helper the archiver can use. I could instead keep the copy and move it onto a separate thread. But the writer would still have to keep the full file under its name or block new records until the copy finished. A rename beside the current file gives the writer a fresh file at once. Only when even that rename fails does the existing fallback apply: reopen the same file and retry after kRotationRetry. OpenCurrent's 3068 comment needs the same narrowing.

Numbering gets harder. A waiting file holds a number that the backup folder does not show yet, so GetNewBackupFilePath must also count the waiting files in the current file's folder. That is not enough on its own. The archiver may move a file from the waiting spot into the backup folder between my two listings, and then it appears in neither. So the object keeps `last_number_`, the highest number it has given, and never goes below it. That makes the method non-const. A file keeps the number its rotation gave it all the way through.

The journal is another edge. SQLite finds a rollback journal by the database's path. If a commit failed and left a hot journal, renaming the database separates the two, and the next reader would see a half-written file. So before any rename I settle the closed file: I open it, let the rollback happen and confirm no journal remains. If that cannot be done, I report it as a rotation failure rather than renaming.

Startup needs a listing of everything a run left for the archiver: the waiting files always, and the backup folder's .db3 files too when archiving. These come lowest number first and overflow throws 3045 as NumberedFiles does. It also needs a way to map a backup-folder path to its waiting path. RemoveAbandonedCopies should look only at regular files, since names like these may now turn up as other kinds of entries. The comment on file modes becomes "created 0600", because a rename does not recreate anything. The listings may now run while the archiver moves files, and the thread-safety note should say so.

Tests should cover several cases. A backup folder that cannot take a rename (missing or read-only) should leave a waiting file beside the current file and report that path. The numbers must stay unique across waiting and backed-up files, including while a file moves between listings. A failed transaction's journal must be rolled back before the rename, and the file must read cleanly afterwards. When both renames fail, the current file must stay in place and keep taking records. FilesLeft must return files in order for both values of `archiving`.